A connection to a watch can be started but never given up. If the watch is out of reach, it connects as soon as it powers on. If the link drops, it is retried. The user needs a way to abandon a pending connection so that the watch stays disconnected until it is asked for again.

Today the TQCentral header only offers connectWithPeripheral. It connects now, or sets connectPeripheralWhenReady_ against lastConnectedPeripheral_ so that the connection happens at the next power-on. When a disconnect arrives, didDisconnectPeripheral seems to treat a peripheralDisconnected error as grounds for reconnecting. So a central-level cancel would probably be undone by that path. I will add cancelConnect. It clears connectPeripheralWhenReady_ when the peripheral is the last one asked for. It returns early if the peripheral is already disconnected, so no stale marker is left behind. Otherwise it records the peripheral in a new cancelledPeripheral_ field and calls cancelConnection on the manager. When didDisconnectPeripheral sees that peripheral, it clears the field, reports the disconnect and skips the retry logic.

Above this, TQBleManager has to stop waiting for the subscription, drop the auto-connect timer and clear isConnectNewKavo. TQAP ignores the call once a watch is connected, and the fakes need the override. A test should cover two cases, still connecting and connected but not subscribed. In both, the watch must stay disconnected after the subscription wait, and after power-on when it was out of reach, and it must connect again when asked.